The document link is computed in about seven places by repeating the same digest call over "Doc%Content", with the tag and item name spelled out each time. If one of these copies drifts, it no longer matches the link the token key was tied to. The link should be defined once so every operation derives it identically.

Right now documentLinkAlongside runs digestOfChildren(tree, { "Doc%Content" }, "Doc%Content") on an async task. The open, seal, invite, verify and create paths in SignerSupportService each repeat that same call inline. The link is what tokenKey.requireExactFor and requireLink compare against, so every copy has to agree in both the child tag and the item name. Nothing enforces that today. I'll add one named helper next to digestOfChildren, declare it in the header with a short comment, and have every site call it. That includes the lambda in documentLinkAlongside and the fallback in createDocument, which only runs when digest.lastResult() is empty.

Making "Doc%Content" a shared constant would still leave callers passing the tag list and the item name separately, so they could still diverge. A function sets both at once. The seal path's contentDigest is the same value, so it switches over too. The output must not change at all. A test should check that the helper equals the old explicit digestOfChildren call on a sample tree, and that open and verify still accept links from documents created before the change.